Call sites into the QUIC core are hard to read because they pass bare booleans. `try_accept(true)`, `try_open(false)` and `poll_finish(*stream, true)` give no hint at the call site which stream direction or which finish phase is meant. One swapped literal would compile silently and open or accept the wrong kind of stream. `subscribe_open` also takes a direction flag that the open wait does not seem to need. Separately, `Connection` still exposes a bidirectional-stream source that should go. The wanted outcome is self-describing core calls and a trimmed public surface, with behaviour unchanged.

Today the connection wrappers reach into `Core` with positional booleans. `try_accept` and `try_open` take `bool bidi`, `subscribe_open` takes `bool bidi` plus the waiter, and `poll_finish` takes `bool request`. In `SendStream::finish` the first call passes `true` to queue the FIN, and the retry lambda inside `wait_for` passes `false` so it only reports progress. The difference is invisible unless you read the header. The uni and bidi accept and open paths also pick the direction with a `true` or `false` literal, which is easy to get backwards when editing.

I will give each flag a named two-value enum in the detail namespace next to `Owner`. `StreamKind` gets Uni and Bidi. `FinishStep` gets Request and Check, with a one-line comment describing both phases. A plain enum class is better than keeping `bool` with commented literals or adding separate `try_accept_uni`/`try_accept_bidi` methods on Core. It keeps one entry point per operation and makes the compiler reject a stray integer or bool. It also adds no duplicated bodies in the core. In this file I add using-declarations for both enums beside the existing ones for `Core`, `Owner` and `StreamState`, then replace every literal.

`subscribe_open` is different. The open paths subscribe the same way whether the stream is uni or bidi, so I will drop the flag instead of converting it. I still need to confirm in the core that waking open waiters does not depend on the direction. If credit arrives for either kind, waking all open waiters is harmless: each wakes, retries `try_open` with its own kind, and resubscribes if there is still no credit. So dropping the flag can at worst cause an extra wakeup, never a missed one.

`Connection::bidi_stream_source` goes from both the class declaration and its definition here. I need to grep for callers, since removing a public member breaks any code that uses it. The uni stream source and datagram source stay. The core header must change in step, with the new signatures for `try_accept`, `try_open`, `subscribe_open` and `poll_finish`, and the core source must switch on the enums where it used to test the bools. Any other caller of these methods needs the same update.

The refactor should not change behaviour, so the existing tests are the main guard. Tests should pin down a few things. Accepting a uni stream never yields a bidi one, and the reverse. `open_uni` and `open_bidi` block without credit and resume once the peer grants it, for both kinds. `finish` queues exactly one FIN even when the Check step is polled repeatedly before the FIN is acknowledged.